When I pick a preset from the search results, the preset loads, but the search box stays open with my typed text. It covers the bar, so the loaded preset's name is not visible. After a pick, the search should close, leaving the bar as it looks when the arrows load a preset.

Right now the search is only closed from `inputAttemptWhenModal`. That path calls `exitModalState`, clears and hides `searchField`, posts a dismissal of active popup menus, and repaints. `onListResult` loads the chosen preset and logs any failure, but it never touches the search. So after a successful pick the component stays modal, and the field still shows the query instead of the name. I'll move the field-closing steps into a `closeSearch` helper and declare it in the header. `inputAttemptWhenModal` then calls it and still posts the menu dismissal itself. The menu that produced the result is already closing, so `onListResult` doesn't need that dismissal. It calls `closeSearch` only when `searchField` is visible, so picks from the ordinary list are unaffected.

A test should search, click a row, and then check several things. The preset should be loaded and the field hidden and empty. The bar should not be modal, and no lists should be open. The bar's pixels should also match what it shows when the same preset is loaded by the arrows.